The test sources are formatted inconsistently. Some single-statement loops are wrapped onto two lines, some are not, and long designated-initializer lists are packed several fields to a line. This makes the tests harder to scan, and any later run of the project's formatter produces unrelated whitespace noise in reviews. I want this scenery-generator test file, and the other test files with the same problems, reformatted to match the formatter's output. Behaviour and test results should not change at all.

In this file, the `Draws` helper, `CountObjects` and the full-table scenery test each put a one-statement `for` body on its own line. `SpawnGenerator` packs its `SpawnEntity` initializer list (`.active`, `.hp`, `.hittable`, `.kind`, `.x`, `.vx`, `.vy`, `.param`, `.realA`, `.realB`, `.realC`, `.textA`) into three dense lines. The other test files show the same patterns. They also have a few one-line `if`/`else` chains and a one-line function body that the formatter's style probably wants spread out. The cause is that these files were laid out by hand, or with different settings, and never put through the formatter.

I will run the formatter over these files rather than fix spots by hand. That way the result is exactly what a later format check would produce, and it stays stable on re-runs. Hand edits would risk drifting from the tool and creating churn again. The expected effect is that short loops collapse onto one line, and over-long designated initializers break to one field per line. I will keep the change whitespace-only. No renames, no reordering of initializer fields, and the inline comment `// 100.5 to the even neighbour` stays where it is.

The edge cases are about meaning surviving the reflow. When `ASSERT_EQ(g.Slot(k).kind, 26)` joins its `for` header, it must still be the loop body. The packed initializers must keep their field order, because designated initializers need declaration order. There is nothing new to test. The existing tests should compile and pass exactly as before, and a formatter check on these files should report no differences afterwards.